The pay window tests have no way to check the caption shown beside an entry field. A wrong or stale label, for example after switching options with a radio button, goes unnoticed. Tests should be able to assert the text of a field's label.

The fixture can already find an entry field with edit(name), read its text with shown(name), report the focused widget and click a radio button by name. Nothing reads the label a user sees next to a field. I don't want to tie labels to fields through an object-name convention, because that adds names that exist only for tests. A QLabel's buddy() already links the caption to its field, and it drives the mnemonic too. So the lookup walks the window's QLabel children and returns the text of the first one whose buddy is edit(name). A field with no label gives an empty QString. If two labels share a buddy, the first found wins.

One risk needs a look. If edit() can return null for an unknown name, any label without a buddy would match. The window code must also set buddies on its captions, which still needs checking. The new <deque> include is probably for the upcoming tests, not the helper. Those tests should pin the caption text for each field, both before and after switching radio buttons.